When many devices answer a search at the same moment (a thousand panels replying to one broadcast), the UDP receiver takes datagrams off the socket one system call at a time. It can fall behind, the system's receive buffer fills, and replies are lost with no sign of it. The receiver should drain bursts faster where the system allows, and the loss should be visible. We need to know how many datagrams the system dropped for a full buffer and how large a receive buffer was actually granted. This lets a short search result be told apart from a lost one.

Today `ReceiverThread` keeps one stack buffer of `MaxReceiveLength + 1` bytes and calls `socket->Receive` for a single `Arrival`. It fills `SourceAddress`, `SourcePort` and `LocalAddress`, and stops if `Running` has dropped. It skips anything `AcceptDatagramLength` rejects, writes the terminating zero and hands the bytes to `Handler->Dispatch` when `LocalPort == DispatchPort`. A failed or woken receive is not handled as its own case. It comes back as a negative length (a zero one when woken on POSIX) and only reaches the running check and the length check. Every datagram costs one system call. Nothing records how big the buffer really is or whether the system threw datagrams away.

I want the socket interface to take a batch. The caller owns the memory: each `Arrival` gets `Data` and `Capacity`, and `Receive` returns how many it filled, or a negative number on failure or after `Wake`. On POSIX that maps to `recvmmsg` with `MSG_WAITFORONE | MSG_TRUNC`, which blocks for the first datagram and then takes whatever else is queued. That beats looping over non-blocking single receives, and it keeps `MSG_TRUNC` so oversized datagrams are still recognised. Winsock has no batch receive, so it fills one arrival and returns 1. The receiver loop works the same against both.

In the thread I allocate 32 slots on the heap, each `MaxReceiveLength + 1` bytes so the zero fits after the longest accepted datagram. The capacity handed to the socket stays `MaxReceiveLength`. On a negative return I set `SourcePort` to 0 and exit if `Running` is 0, otherwise go round again. Inside a batch, a rejected, truncated datagram skips only itself. A stop noticed mid-batch breaks the inner loop, and the outer condition then ends the thread. The POSIX side clamps `count` to its own `MaxBatch`, whose value still needs a check against 32.

For drops, each arrival carries the `SO_RXQ_OVFL` count, which is cumulative. I keep the largest seen in an atomic `DropsSeen`. `DroppedDatagrams` reports the larger of that and `Socket->DroppedSoFar()`, read under `SocketLock`, so a count is available even when no datagram has arrived since the loss. Winsock reports 0 for both. `Open` records `GrantedReceiveBuffer()`. Linux reports double the requested size, so the POSIX side halves it. The control space must grow to hold the drop count. The send path then has to set `msg_controllen` back to the packet info alone. I still need to confirm that `SO_RXQ_OVFL` is switched on where the socket is created, and what the POSIX `DroppedSoFar` reads. The header needs `ObtainedReceiveBuffer`, `DropsSeen` and the new method.

Tests should check these behaviours:
- Several queued datagrams are all dispatched, in order, each zero-terminated.
- An oversized datagram in the middle of a batch is skipped while its neighbours arrive.
- `Close` from another thread still ends a blocked receive.
- On Linux, flooding a small buffer makes `DroppedDatagrams` rise.
- The recorded granted buffer matches the size requested.